A job with several load cases keeps a complete solver for every case alive until the run ends, only so that the console report can read its figures afterwards. Each solver is large and is needed only while its case is being solved, so memory use grows with the number of cases for no good reason. Please keep only the solved results and the few figures that the report needs. The printed output of `solve` must stay exactly the same: the same blocks, the same values and the same precision, both for plain jobs and for jobs with cases and combinations.

Today `PrintCaseFigures` takes a `TGlobMatrix` and reads everything from it: equation count, load and reaction sums, a scan of `Displacement(v, 0)` for the largest deflection, and then residual, imbalance and error estimate. `PrintCaseBlocks` passes `solution.Solver(s)` for each case set. For combinations it repeats the deflection scan, this time over the `ResultSet`, and prints the same load, reaction and deflection lines through its own long `printf`. Because of this, `CaseSolution` has to keep one solver per case in `solvers_`, and the exporters also reach into `Solver(0)` for mesh node numbers and coordinates.

The reason the solvers stay alive is therefore only the report. The table exporters need the first solver for its mesh numbering, but nothing needs the others once their `ResultSet` exists. So `CaseSolution` can keep just the first solver, exposed as `First()`, and store the four solve-only numbers for each case in a small `SolveFigures` record (equations, residual, imbalance, errorEstimate) taken right after the solve. The load sums and the deflection already live in the `ResultSet`. Once that is done, the printer has to stop taking a solver and take the solution plus a set index.

I could have kept a solver-taking overload for the plain case, since it still has `First()`. But that would leave two sources for the same figures, and the case blocks could not use it anyway. It is cleaner to read everything from the set and the stored figures in both paths. Then case blocks and combination blocks share one helper for the load, reaction and deflection lines, and the deflection scan lives in one place, `MaxDeflectionNode`. Node numbers and coordinates still come from `First()`, which is what the combination branch already used, so it is right for every set.

The risk is the output at `%.17g`. The old case path printed `solver.LoadZ()`, `ReactionZ()` and a displacement cast to double. The new path prints `set.loadZ`, `set.reactionZ` and `set.Node(v, 0)`. This is identical only if `ResultSet::FromSolver` copies those values without any rounding or recomputation. I need to check that before trusting it. The tie rule is unchanged: both scans start at node 0, compare absolute values with a strict `>`, and so keep the first of equal magnitudes. A deflection that is zero everywhere still reports node 0. The order of the printed lines for a case stays the same: equations, then loads and deflection, then residual, imbalance and error estimate.

Beyond this file, the header comment and declaration change to the new signature. `RunSolve` calls `PrintCaseFigures(solution, 0)` and uses `First()` for the plain tables. The exporters switch from `Solver(0)` to `First()`, and `CaseSolution::SolveCases` fills `figures_` and `first_`. I also let one over-wrapped condition in `WriteCaseFiles` sit on one line, to match the formatter.

A test should solve a job with several cases and combinations, check that the `case:` and `combination:` blocks come out in the same order with the same figures, and compare the plain-job output line by line with the known values, including the max-deflection node, so that any drift at full precision shows up.